The side-by-side rendering benchmark opens its GL device through a local `Gl` helper. That helper duplicates device setup, and it does not know the frame size the benchmark renders at. The benchmark should instead get its device from the project's shared headless-device facility, so that it uses the same offscreen device as the rest of the code. The device should be sized to the benchmark's `kWidth` and `kHeight`. Timings should measure the same path the project actually maintains. If the device cannot be opened, the benchmark should still skip with the error message.

Today `SideBySide` holds a `Gl` value member. `Open` calls `gl.Open(&error)` and, on failure, passes the error to `state.SkipWithError`. Every other use goes through `gl.device`: creating and resetting the renderer's device objects, building a `render::GfxCameraDevice`, setting the view transform and viewport, rendering, and reading back the buffer. The device is opened with no notion of the `kWidth` × `kHeight` frame the benchmark draws and reads back into `pixels`. It also relies on a bespoke wrapper rather than the shared headless device.

I'll hold a `std::unique_ptr<gfx::gl::HeadlessDevice>` and fill it from `gfx::gl::OpenHeadlessDevice(kWidth, kHeight, &error)`. A null result means failure, and then the existing skip path runs with the same error string. A unique_ptr fits this API better than a value member: the factory either hands back an owned device or nothing, so I don't need to model a half-open state. Every `gl.device` becomes `gl->device`, and the dereferences `*gl->device` feed `CreateDeviceObjects`, `ResetDeviceObjects`, `RenderScene` and the camera device exactly as before. The viewport and `SetViewport` call stay the same.

One edge case matters: nothing may touch `gl` before `Open` succeeds. The benchmark body presumably returns early when `Open` returns false, and I should confirm that. The `Gl` helper is probably now unused in this file and can be removed, but that needs a look. Destruction order does not change. `gl` is declared before `entries`, so the entries, which own renderers with device objects, are destroyed first, which is what I want. For verification, the benchmark should open, render each entry, read back `kWidth` × `kHeight` pixels, and still skip cleanly when no GL context is available.